The front-end screens each hand-roll the same loop: poll SDL events, draw, present a frame, and stop when screen_done is set. The credits page has its own copy, and a redundant alias, show_credits, sits beside show_credits_page. The screens should share one loop, so behaviour stays consistent and new screens stay small.

Today show_credits_page clears screen_done, then loops forever. It sets screen_done on any SDL_KEYDOWN, redraws title_image plus each credit_lines entry centred, presents one frame slot, and returns once screen_done is set, clearing it first. The password screen and world browser carry near-identical loops. I am moving all of them onto the shared run_screen, which takes a Screen of key, draw, after_frame and context. For the credits page that means two small functions in the anonymous namespace: any_key_ends, which ignores the key and sets screen_done, and draw_credits, which keeps the same drawing. after_frame and context are null.

run_screen documents that it clears screen_done at the start and returns with it still set. So I clear it myself afterwards to keep the old contract that callers see it reset. I also delete show_credits, since it only forwarded. Its declaration goes from the header, and any callers still need a look so they can switch to show_credits_page. A test should check that one key press ends the page and that screen_done is zero on return.